The menu template source does not match the project's formatting convention. It puts one-line function bodies on a single line and leaves one space before trailing comments. It should be brought in line with the rest of the codebase so that an automated format check passes cleanly and diffs stay free of style noise.

This file defines small constexpr helpers, Popup, End and Separator, with their bodies on one line. MainMenuTemplate is written the same way, and the namespace-closing comments have a single space before "//". Item, a few lines further down, already uses the brace-on-its-own-line form. The other files changing alongside this one also move function braces onto a new line and widen the gap before trailing comments to two spaces. So the target style is probably a shared formatter configuration that forbids short functions on one line. I am not hand-picking a style here.

This is a pure reformat. Every helper keeps the same return value and constexpr-ness, and kMainMenu is untouched. Nothing downstream needs a code change, and no behaviour test applies. What matters is that running the formatter over the file afterwards produces no further edits, and that the build and any existing menu tests still pass.